When a Save fails, for example because the file is read-only, the file itself is left alone. The editor's tag object, though, keeps the edits that never reached the disk. The next read or Save then acts on a tag the file does not hold. After a failed Save, the object should again show exactly what the file holds.

Right now Save runs ApplyFields, which changes m_tag and m_shown in place, and then returns WriteTags directly. When TagFileWriter::Write refuses or fails, nothing undoes those changes. ReadFields and ReadGenreNumber then report the new title and genre even though the file still has the old ones, and a later Save would work from that wrong state. Rolling back frame by frame would be fragile. So I'll keep the tag bytes the file actually holds and re-parse them on failure. That means pulling the memory-reader parse out of LinkTag into a ParseTag helper that clears first. I'll keep those bytes in m_fileTag: set on Link, cleared when the frame count doesn't match, and replaced with the rendered bytes after a successful write. I'll also restore m_shown from a copy made before ApplyFields.

Two edge cases matter. A file with no tag means empty bytes, so re-parsing just clears the object. A file under protection never reaches ApplyFields, so it has nothing to restore. The header comment on Save needs to state the new guarantee. The read-only test should link a file with a title and genre 5, try to save "New" with genre 17, and check that the failure message comes back, that the title and genre still read "Old" and 5, and that the file bytes are unchanged.